The source tree is formatted inconsistently. Some short functions sit on one line, case labels share lines with their returns, and comments and array initialisers are aligned by hand. The code should match the project's formatter output so that future changes carry only real edits and no formatting noise.

This file is a test for code-page handling. In StoredTextRoundTrips, the names array is laid out with single spaces between elements. That is not what the formatter produces once it aligns the initialiser's elements into columns across rows: the short first-column entries, "plain.jpg" and the euro-sign name, need padding so the second column lines up. The fix is whitespace only. It changes no element, no string literal and no order. The loop that encodes and decodes each name and compares the result stays exactly as it is.

The same reformatting runs through the other sources in this pass. Single-line bodies get expanded, wrapped assignments joined, trailing comments realigned, and in one file the include order changes. Where code is reflowed, a long comment is rewrapped by splitting its text across lines, and its wording stays intact. No test should change behaviour, since no logic changes. It is enough that the tests still build and pass, and that rerunning the formatter leaves this file untouched.